Several of our test files each define their own private helper that reads a whole file as raw bytes. The settings and registry tests also carry a matching helper that writes raw bytes. These copies are identical: binary-mode stream, whole contents into a string. Every new test that checks a written file seems to grow another one. I want the test suites to use one shared byte-exact read and write, so that there is a single definition of "the exact bytes on disk". That matters here because many of these tests compare CRLF line endings and raw bytes precisely.

Right now the activity log test has its own ReadFile in the anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. The converter, register-converter, dialup, registry and settings tests each repeat that same function. The registry and settings tests also define WriteFile, which writes through an ofstream opened in binary. The bodies are the same everywhere. Binary mode is the point: the log test expects "\r\nsecond\r\n\r\n" exactly, and the settings test compares whole files with CRLF.

I'll take one shared pair in the qv namespace, ReadFileBytes and WriteFileBytes, with the same behaviour. Then I'll delete every local copy. Keeping the name ReadFile was an option, but a name that says "bytes" states the binary contract outright, and qualifying it as qv:: makes it clear it is no longer file-local. One file, the dialup test, already sits inside namespace qv. I'll still write qv::ReadFileBytes there so every file reads the same way.

Behaviour has to stay the same, including the odd cases. A missing file gives an empty string today because rdbuf() of a failed stream inserts nothing. The converter test depends on that indirectly: it atoi's the pid file and asserts the result is greater than zero, so an empty string would show up there as a clear failure rather than a crash. Any new helper should keep returning empty for a missing file. Writes must never translate newlines.

For each file I also need to see whether <fstream> and <sstream> are still used once the helpers are gone. The settings and registry tests still use std::ofstream elsewhere, and the converter tests write a BMP through std::ofstream. Each file has to include whatever header declares the shared helpers, and the test target has to build or link the source that defines them. There is no new behaviour to test. The existing tests that compare the log files byte for byte, the registry round-trip and the settings re-save equality already cover the helpers, so success means they all pass unchanged.